The day archive keys each line's days by their date in the line's shifted clock. When a line's TimeShift changes between runs, a history record can land on a different day than the one that took it, so sessions get counted twice or not at all. The archive should keep each line's days as fixed spans of the history, and older archives should still read correctly. A failed or uncommitted run should leave the file exactly as it was. One history written under different spellings should be one line. Reading should need only read access to the file.

Today an ArchivedDay carries only its day number, record count and first and last times, all in the line's clock, meaning the history's clock plus TimeShift. Whether a history record is already archived is decided by the day its shifted time falls on. The archive has no way to know where a day really ended in the history itself. So if TimeShift moves by a few hours, records near midnight fall on a neighbouring day: the archived one or an unarchived one. Then they are either counted on top of the archived sums or silently dropped. The history may already be cut away, so recomputing the old days is not an option. The boundary has to be stored.

I am bumping archiveVersion to 3 and giving each day an end in the history's own clock, before TimeShift. The days of a line then take records in turns: each day takes those that started before its end and after the previous day's end. The background pieces follow this. LineDays works in spans with a length instead of a fixed 86400, and the pondrel side reduces holds to a single comparison against the last archived day's end. Older rows have no end, and the new column is added with ALTER TABLE, so it will be NULL. I am representing that as a sentinel, ArchivedDay::unknownEnd, set to the int64 minimum. It means "midnight less the line's TimeShift", which matches what the old keying effectively did. shiftedEnd clamps whatever it reads so the arithmetic cannot overflow. I prefer the sentinel to an optional because it keeps the struct plain and the default honest. A historyEnds_ flag records whether the column exists.

Schema work moves out of open and into begin. Creating tables for a missing or empty file, and adding the missing table or column to an older archive, now happens inside the run's single transaction. A run that never commits, or whose commit fails, then leaves the file untouched. created() and addedLines() report what the transaction did, so the caller can say so. open splits into leaveWal for writers and readVersion for readers, and a reader given an empty file gets "not an archive (empty)". leaveWal forces rollback-journal mode. Under WAL a reader would have to write the -shm file, and a failed write could leave a WAL file that keeps the disk full. If the mode cannot be switched, another connection holds the file, and that is reported as locked. failed() gains a message for SQLITE_READONLY_ROLLBACK, a hot journal that only a writer can roll back.

History names can be written several ways. lineId will look a line up under any spelling, using history_name.h. A writer then calls joinSpellings to fold the other rows into the canonical one: days the target lacks move over, and the rest are deleted along with the old line row. cachedLine_ and cachedId_ avoid repeating that lookup for the same line.

Tests should pin down several things:
- A record near midnight is counted exactly once across two runs with different TimeShift values.
- Version 2 days without an end keep their midnight-minus-shift boundary.
- An archive opened for writing but never committed stays byte-for-byte unchanged, including when it started empty or at version 1.
- Two spellings are joined without duplicating days.
- A WAL-mode archive comes out in delete mode.
- A reader on an empty file gets the empty message.